The family chart window has several problems. Screen readers read box names such as "°1850 +1920 [2]" symbol by symbol. The chart window has no proper name. Down arrow stops at the last child of a union and does not go on. Search only matches whole surnames. SVG export names a font browsers don't know and uses a text size that doesn't match the screen. Any import closes the chart, even a cancelled one. Re-centring moves the focus away. The chart can't be zoomed, has a fixed scale range and can spill off small screens. All of this should work from the keyboard and with a screen reader.

Today each box's accessible name is built by joining its visible lines, so a reader gets "DUPONT Louis °1850 [2]". The description appends ", homme" or ", femme" only when the sex is known. The scale is clamped between Echelle_Min 0.75 and Echelle_Max 1.6, and below the minimum the chart scrolls instead of shrinking. The import test expects the chart to be gone and the menu disabled at the very start of an import, so even a cancelled file chooser throws away the chart and its history.

For speech, I want the name worded: "DUPONT Louis, né en 1850, Sosa 2". Women get "née en", someone of unknown sex gets "naissance en", a death reads "mort en", and the added-parent mark becomes ", parent ajouté". I'll move this into the core, in Nom_Accessible(etat, c) and Description_Case(etat, c), so it can be tested without widgets. Descriptions should then say "sexe inconnu" rather than nothing. The empty grandparent boxes keep their place label, e.g. "Grand-mère paternelle". The tooltip must carry the same worded name as the accessible name. The chart itself should expose a Window role named "Fiche familiale".

For navigation, Down from the last child of a union should reach the next union's spouse, following the drawing order. Up from that spouse should go back to the individual. Down on the very last box stays put. The core direction table gets those cases, and the widget test walks 9 → 10 → individual. Search needs word beginnings: the surname first, then first names in their order. So "dup je" finds only DUPONT Jeanne, and "rose" alone finds three people by first name. The result label and the list's accessible description should say "Trouvés : 3 individus", and the placeholder should mention prénoms so people know first names work.

For SVG, the family written out should be the CSS generic "sans-serif", never a "Sans Serif" family name that browsers ignore. The font-size should equal the on-screen pixel size of a box's font, so the text keeps its proportion to the boxes.

For the import, the chart should close only when reading really starts. Hiding the browser is the signal I'll hook, because a cancelled chooser or an unreadable source never hides it. A test must check both halves. With an import that does nothing, the chart stays visible, centred on Louis, with Back enabled, and the browser and menu are untouched. With an import that hides the browser and empties the tables, the chart is already gone when the tables are emptied. After re-centring, focus stays on the individual box, and the browser follows without becoming the active window. The failed-save message box should be parented to the chart, and focus should return to the Save button afterwards.

Removing the fixed scale bounds lets the chart take the window's width. A tall chart then scrolls only vertically, with a scale above 1. Ctrl+plus and Ctrl+minus zoom by a fixed step and Ctrl+0 restores the scale; I'll assume the constant is Pas_Zoom, but where it lives still needs a look. Ctrl+wheel on the viewport zooms too. The focus ring has to follow the rounded or cut outline at the current scale, so Contour takes the scale. After a resize, the focused box must stay inside the viewport; the test focuses the twentieth child and shrinks the window. Finally, the chart's frame geometry, title bar included, must fit in the available screen, and it should go beside the main window where there is room.